During a fast install the copy window's file-name label still gives a screen reader far too many names, and the binder's handling of that label makes it behave unlike every other label. The binder shows a changed caption at most once a frame and holds back newer ones until a timer fires, so the label's text and accessible name can trail its caption. At one name a frame that is still dozens a second, which no one can follow. Wanted: during a real copy pass the name changes only a few times a second, is always a file of that pass, and ends on the pass's last file.

Today `Binder::label` gives every label a `CaptionPace`. `onRefresh` repaints at once only if no repaint happened within `kFrameMs` (16 ms). A caption set within that frame is held: `held` is set and a single-shot `QTimer` is started for the rest of the frame, and `showCaption` sets the text and accessible name when it fires. Because `showCaption` owns the accessible name, `applyCommon` skips it for any control in `captionPaced_`. So one label type plays by its own rules, and for a held caption the widget differs from `m.caption()` until the event loop gets to the timer.

The real trouble is the rate. A frame is 16 ms, so a screen reader can still be handed about sixty names a second, and that is no better to a listener than one per file. Raising the interval inside the binder would only move the number. It would also make the label lag its caption for longer, when only the copy pass floods it. The binder cannot know which caption changes count. The code that walks the files can: it knows when a pass starts and ends and how much time has passed.

So I am taking the pacing out of the binder. The label becomes plain. Its caption is written straight into the text, `applyCommon` sets the accessible name as it does for any control, and `onRefresh` just calls `w->repaint()`. That keeps the file in hand visible even though a copy keeps the event loop away. With that, `CaptionPace`, `kFrameMs`, the `QElapsedTimer` and `<algorithm>` includes and the `captionPaced_` set in the class declaration all go. The rate limit then belongs in the copy pass, which should set the caption and refresh only a few times a second. It must also always name the pass's last file at its end, since nothing will flush a held name any more. I still need to check that the copying code does this, both for a pass that ends early and for one of a single file.

Edge cases: the first file of a pass should probably be named at once rather than after a delay. A pass with no files should leave the caption alone. Setting the accessible name on every bound update is fine, because `applyCommon` already sets it unconditionally for other controls. The label's palette work in the bound update stays as it is.

The test should drive a real pass rather than call `setCaption` in a loop. I plan to write a hundred and fifty small files, run `runCopyPass` and count accessible-name changes through the label's `onUpdate`. It should check that the count is only a few per second of elapsed time, and that every painted text is a name from the pass. It should also check that the label ends showing and naming the last file, and that the source folder is empty afterwards.